When rows are inserted or moved in a list, the remembered expanded row keeps its old index. It can then point at the wrong row, so the wrong row gets collapsed or reported as expanded. The expanded row should follow its control through insertions and moves, just as the current selection already does.

CListUI already keeps m_iCurSel in step with changes. AddAt bumps it when a row goes in at or before it. SetItemIndex notes the selected list item before the move and reads that item's index back afterwards. m_iExpandedItem gets no such care, so after an AddAt before it, or a SetItemIndex that carries a row across it, the index names some other control. I handle it the same way the selection is handled. In AddAt I add one when m_iExpandedItem >= iIndex. In SetItemIndex I take the expanded control before m_pList->SetItemIndex runs and look its index up with m_pList->GetItemIndex afterwards. That covers moving the expanded row itself and moving others past it, with no index arithmetic. I look up the control itself rather than its IListItemUI, because the expanded row is only needed as a control here.

Removal probably needs the same look. The test should insert before and after the expanded row, move the row itself, move other rows across it both ways, and move a row that never passes it. After each step it should check that GetExpandedItem still gives the same control. It should end by checking that expanding a different row collapses the row that was followed.